When Gorse is packaged the Debian way, its binary goes in PREFIX/games, not PREFIX/bin. It is then not seen as an installed copy, so it may try to write files beside itself. A packaged install should behave like one in PREFIX/bin and never write next to the program.

At present installedIn treats a program directory as an installed location only if the directory's name is exactly "bin" and the sibling ../share/metainfo holds com.velmarsoftware.Gorse.metainfo.xml. Debian places games in PREFIX/games, and the metainfo still sits in PREFIX/share/metainfo. In that layout the name test fails, so the program probably falls back to treating its own directory as writable and portable. The fix is to accept "games" as well as "bin" and keep the metainfo check unchanged. I still key on the metainfo file and not on the directory name alone, because a bare "games" or "bin" directory says nothing about a package. The metainfo file is the real sign that the game was installed.

I keep the accepted names as an explicit pair instead of dropping the name test. Dropping it would let any directory whose ../share/metainfo holds that file count as installed. The comment needs updating to mention PREFIX/games. Tests should cover these cases:
- PREFIX/games with the metainfo file is installed.
- PREFIX/games without it is not.
- PREFIX/bin keeps its current result.
- Some other directory name with the metainfo file present is still not installed.